Measuring without a caller-supplied painter is slow. Each measurement builds a fresh scratch image and painter, and the raster engine that comes with them costs more than most measurements do. Layout without a painter should stay exactly as accurate while avoiding this repeated setup cost.

Today wrapToWidth sets up one scratch QImage and a QPainter prepared with setupTwipsPainter whenever it receives no painter. measureOn builds its own scratch image and painter on every call without a painter, and MShape::alignToTextLine does so on every single call. A new painter on an image means starting a raster engine each time, and that happens on every measurement. I want one measuring painter per thread, created lazily, held by the thread's font store, and reached through an RAII MMeasuringPainter. That wrapper calls save() on construction and restore() on destruction, so state one measurement changes (font, pen, transform) does not leak into the next.

In wrapToWidth I keep the wrapper in a std::optional and emplace it only when painter is null, so a caller-supplied painter is used as before. While I am in that loop, finished lines can be moved into the stack with a new rvalue addLine overload instead of being copied. That is safe only if current is cleared or reassigned before it is used again, which I still need to check. A test should confirm that a measurement taken without a painter equals the drawn extent and that repeated measurements return identical results.